A NodeId whose encoding byte has 0x10 or 0x20 set is read today as whatever form its low four bits name. No NodeId form uses those bits, so such a byte is malformed input. It should be refused wherever the code reads a NodeId: the fast decode, the arena measuring pass, the general decode and Skip. The point is that bad data fails consistently instead of decoding into a plausible identifier.

The hot-path Decode checks only that the buffer is non-null and that four bytes fit. It then splits the encoding byte into flags (mask 0xC0, ignored when standalone) and a form (mask 0x0F) and switches on the form. MeasureArena also switches on the low nibble, and so does Skip. DecodeGeneral already refuses forms above ByteString. None of them looks at bits 0x10 and 0x20, so a byte such as 0x11 is read as form 1. I name those two bits once with a constant of 0x30 next to the form enum, so every reader tests the same mask.

In Decode I put the test into the fast-path condition. A refused byte then goes to whatever that function does when the condition fails, which I take to be the general path. DecodeGeneral has to refuse the byte too, or the fast path would simply hand it over. There I add the test beside the existing form check, which restores the offset and returns kOpcUaBadData. MeasureArena returns false and Skip returns kOpcUaBadData. The 0xC0 flag bits stay accepted as they are now. Tests should feed 0x10 and 0x20 combined with each valid form to Decode, MeasureArena and Skip. They should check for bad data and an unchanged offset, and confirm that bytes with only 0x40 or 0x80 still decode.